The randomized bounds test for the audio processor only ever feeds short channel messages as MIDI. A real host can deliver system exclusive of any length and, now and then, a flood of MIDI far bigger than the engine could buffer. The test should include both cases, so that the render is shown to stay within bounds and free of allocation under them. The test also still resets engine globals before every case, which it should no longer do.

Right now fillMidi adds up to three random channel messages from randomMessage at random sample positions, and nothing else. That means the render has never been driven with system exclusive. This matters because the synthesizer's MIDI handler now takes raw bytes and length, and it checks the size before building a MidiMessage, since one longer than eight bytes would go to the heap. I want the fuzz to exercise exactly that path. So about one message in eight becomes a sysex built by a new randomSysEx helper. Its body is 1 to 300 random bytes, each below 128 so the payload stays valid data. Rarely, about one block in sixty, I also pile on 12000 extra events, one in sixteen of them sysex. That is well over 100 KB, more than any fixed buffer the render could keep, so overflow handling gets exercised too. Because the AllocationCounter is already included, that check should probably catch any heap copy made during these blocks.

The constructor still calls resetEngineGlobals from FreshEngineGlobals. The engine state now lives in a per-processor EngineContext, so a fresh processor is already fresh. That call and its include can go, the same way the processor tests drop their writes to g_samplerate and g_bpm.